In inshore mode, a very short leg between two marks shows nonsense distances. About 0.00006 NM shows as 6 because its text is cut to a fixed width. Tiny results should read as zero to the usual places (for example "0.000") and raise no dialog.

The result fields appear to be filled by turning each double into text and cutting that text to a fixed number of characters. For ordinary values this works. For a very small value the default conversion probably gives scientific notation, such as "6.0E-5". Cut to five characters, that reads as 6, so the display is off by many orders of magnitude. I want to write the number in fixed-point form first and only then cut it. That keeps the existing width-based truncation, so the output for ordinary distances should not change, unlike switching everything to rounding. I still need to check every place that uses the same cut-to-width helper, and to think about very large values, where fixed form could get long.

The test uses mode RadioButton7 and enters marks 35.5/139.5 and 35.500001/139.5 through RadioButton3. It clicks Button3 and checks that no dialog events appear. It then pins Memo10 and Memo14 to "0.000" and Memo8 to "0.00", so each field keeps its own width.